When the formula column is recalculated, every row whose answer is already settled still has all of its column variables set in the calculator library, one row after another. That wastes work on large sheets. Recalculation should skip this redundant setting and still give exactly the same results, including when a price cell holds an expression rather than a plain number.

Today FormulaColumn calls RowVariablesSet for every answered or unchanged row, but nothing reads those variables until a row is actually stored and propagated or the column ends. I plan to queue such rows and flush them only at those points. Setting only the last queued row is correct only if each of its variables depends on its own cell alone. A blank cell, an overflow mark, or a column variable given a plain number qualifies. A cell like "[[C+1" is evaluated as a statement that reads other variables. So I need a predicate, RowVariablesPlain, built on a plain-number test split out of Calc2SetNumber as Calc2IsPlainNumber. When the last row fails that test, I replay every queued row in order.

The predicate needs the ColumnReference check because Calc2SetNumber stores text only for column variables. The header and the .cpp must be updated to declare and share the test. Tests should cover a last price that reads the quantity, and a plain last price that follows non-plain ones.